Every idempotent write currently starts by deleting all of the user's expired idempotency keys. That puts a cleanup sweep on every request. Expired rows should be cleared elsewhere. A key past its retention window must still count as free for reuse even before that cleanup reaches it.

Today `claim` runs, inside the write transaction, a DELETE of every `idempotency_keys` row for the user with `created_at < now - kRetentionMs`. Only after that does it look the key up with `find`. So every claim pays for a range delete over the user's rows. On a database with concurrent writers it probably also takes locks well beyond the one key it cares about. Expired rows are meant to be dropped by a background purge, which the new age index on `created_at` probably serves. I still need to check that this purge is wired up, because otherwise rows pile up.

Once the sweep is gone, `claim` cannot assume that a row it finds is within retention. So I look up the one key first. If its `claimedAtMs` is older than `now - kRetentionMs`, using the same strict comparison as the old sweep, I delete just that row and treat the key as unused. Otherwise the existing path runs: a digest mismatch throws, and a match replays the earlier response. Tests should check three things. A key reused after retention with a different request is accepted. Within retention, a mismatch still fails. A matching request still replays.